When someone reads messages in a conversation that is still a message request, no read receipts go out, and that is intended. After they accept the request, though, by accepting, writing back or waving, those earlier messages never get receipts at all. The sender is left thinking they went unread. Once a request is accepted, messages read while it was a request should be acknowledged, provided read receipts are enabled.

Today mark_chat_read gathers the read inbound ids and sends receipts only when the peer is accepted. While a request is open, reading a message sends nothing. accept then sets the accepted flag and calls mark_chat_read, which only covers what it marks read at that moment. Messages the user already read while it was a request are never acknowledged. Writing a message or sending a wave also accepts the request, and that path does not go through mark_chat_read at all. So the gap comes in three ways: accept, send_message and wave. I'll add read_while_request, which collects read inbound ids while the peer is still unaccepted and is not a group. It runs under lock_db before the accepted flag is flipped, because afterwards I can no longer tell which messages were read during the request. I'll also add send_request_receipts, which runs after delivery, or after mark_chat_read in accept.

The receipt-sending body in mark_chat_read moves into a shared helper. That keeps the receipt_keeps filter for media and the readReceipts preference check in one place. Test points: with receipts off, nothing is sent. Group conversations yield nothing. An already-accepted peer yields nothing. Media whose file is missing is held back. An empty list does nothing. Separately, I'm declaring still_owed so the sweep resends a wave only while it is pending and any other kind until it is delivered, since nothing acknowledges a wave.